When a database file is found damaged, the program stops writing to it for the rest of the run. That holds even if the user copies a good backup over it, or another program repairs it, while the program keeps running. The program should notice that the file was written anew in its place, check it again, and go by what that new check finds. It should not need a restart.

Today, when the background check finds damage, actOn calls stopWriting, and the path is marked Damaged in the file states. The file states remember only the reason, nothing about the file as it was. So nothing can tell a repaired file from the damaged one. I want a cheap stamp taken with one stat and no read: device, inode, size, and mtime and ctime in nanoseconds. I'll add stampOf to this file beside fileIdentity, using the same stat call. It returns zeros when stat fails, so a missing file gives an empty stamp.

fileIdentity alone isn't enough, because a copy over the file keeps the inode. Size and times catch that case, and ctime catches writes that reset mtime. The check records the stamp as it begins reading, not when it finishes, so a write made during the check still counts as a change. damagedFileChanged must match on device and inode, since a different file in that place counts as a replaced file. Tests should pin down these cases: a rewrite in place counts as a change, an untouched file does not, a missing file does not, and a file replaced by another inode does not.